Grid columns are not sized from what their fields actually display. Boolean columns show their true and false texts, and currency columns show a symbol and separators such as "R$ 1.234,50". Columns should be wide enough for each field's real display text, so values are not clipped.

Right now the grid can only judge a field by its DisplayWidth. That fits neither booleans nor money. A TBooleanField keeps its texts in trueText_ and falseText_, which are split from the "true;false" DisplayValues, but it exposes only the combined string, so other code would have to split it again. The currency text, with the "R$" symbol, the thousands separators and the minus sign, is built by CurrencyText with the field unit's own Formats(), and nothing outside that unit can reach it. I am adding TrueText and FalseText as const accessors and a free CurrencyDisplayText(double) that forwards to CurrencyText. This keeps one source of formatting truth, so the grid does not copy the pt-BR rules or split the semicolon string itself.

The grid's width estimate then measures both boolean texts, and for currency fields it measures a negative value with the widest digit substituted in. Tests should check that CurrencyDisplayText gives "R$ 1.234,50" and "-R$ 0,50". They should also check that TrueText and FalseText follow SetDisplayValues, including the default "Verdadeiro;Falso".